The backend runs every action under a single global lock, so unrelated requests queue behind each other. We want actions that do not touch the same records to run side by side. The store actions that read and then write shared records must still not interleave with each other.

Today Backend::handle takes state_mutex_ for every action, so the store actions registered in add_store_actions are serialized only because everything is. That lock is going away in favour of per-record locks: each BackendAction now carries an optional scope naming the records it holds, and locked_by builds a scope from body keys. So the store actions now have to say which records they read and write. edit_store reads and rewrites one store, so it holds "store:" plus storeId. confirm_delete_store removes a store and probably touches the owner's other records as well, so it holds both the owner by uid and the store.

createStore is the odd case. It only adds a store, but it may also add that store to every product the owner has. That means it has to hold the owner. Its body has no store id yet, so a locked_by scope keyed on the body does not fit. I key it on context.caller_uid instead, with an empty fallback. request_delete_store_token likely only issues a code and needs no scope, though that is worth a check. A test should show that a createStore and a concurrent delete for the same owner do not interleave, and that edits to two different stores do not block each other.